A window that opens for the first time with no stored bounds is placed wherever it covers none of the program's windows. This often puts it far from the window it came from, or cascades it oddly. Work windows should open at the top left of the screen's free area. Any other window should open beside the window it was opened from, cover that window as little as the screen allows, and stay clear of that window's grid cursor.

Today UmiescNowe gives a first-shown, non-modal window with no stored bounds a spot where it covers none of the program's windows. That spot is the one nearest the largest window that does not stay on top, and failing that the new window is cascaded from the last window placed this way. Avoiding all windows means a dialog can land nowhere near the window it was opened from. The cascade fallback also lets positions drift across the screen. The rule I want instead starts from kind: a work window goes to the top left of the screen's free area. Any other window goes beside its parent, which is the active window, or else the largest window that does not stay on top.

Placing it beside the parent can force some overlap on a small screen. So the rule is to overlap as little as the screen allows, and never cover the parent's grid cursor, because that is where the user is looking. The actual logic probably lives in gui/rozmieszczenie.h and needs rewriting there, along with however a work window is recognised. The comment here only has to state the new rule. Tests should pin down several cases. A work window lands at the top left of the free area. A dialog opens next to the active window. With no active window, the largest window that does not stay on top is the parent. On a cramped screen the cursor cell stays uncovered. Modal windows and windows with stored bounds stay untouched.